MDI child frames cannot yet be built through the usual resource-driven path that multi-document templates rely on. A child made for a template needs its title from the resource string, placement in the main window's MDI client, the template's shared menu, and the template's accelerators. Today none of that happens, so template-created children behave unlike real ones. Worse, when such a child closes, the accelerator table it borrowed from the template must survive, or every other child of that template loses its shortcuts. Children opened for a template should look and work right and leave the template's shared resources intact.

Right now CMDIChildWnd only offers Create. It takes a class name, title, style, rect, parent frame and context, and after attaching it cleans up through PostNcDestroy if creation fails. Nothing on the child loads a frame from a resource id, and nothing on it knows about document templates. CCreateContext is getting m_pNewDocTemplate, and the app is gaining a template list, so I can now override LoadFrame for MDI children. It sets m_nIDHelp and takes the title from the resource string up to the first newline. The parent is pParentWnd if one is given, otherwise the main window, and only when that is an MDI frame. The shared menu comes from the CMultiDocTemplate in the context.

The awkward part is ownership of the accelerator table. The frame destroys its m_hAccelTable when it goes away, and I expect that lives in CFrameWnd's teardown, which I should confirm. If a template child simply copies the template's handle, closing one child destroys the table for every sibling. I assign m_hAccelTable only after Create succeeds. A child that fails creation has already been destroyed, and it must not take the template's table with it. The menu handle can be set before Create, because OnCreate probably needs it to show the shared menu.

For normal teardown I add an OnDestroy handler, wired through ON_WM_DESTROY. It clears m_hAccelTable when the handle matches any multi-doc template's table, then chains to CFrameWnd::OnDestroy. I match against all current templates instead of a stored pointer to the template. The keyboard manager can swap a template's table and retarget the frames that used the old one, and a stored template pointer, or a flag, would go stale or miss that case. Tests should cover several things. Closing one of two children of the same template leaves the template's table valid. A failed LoadFrame leaves it valid too. A child with its own private table still has that table destroyed. The title is cut at the newline.